When no bracket search chain is configured, an angled include name (for example `<y.h>`) has nowhere to be looked up. This case needs defined behaviour. The preprocessor should report an error naming the header for `#include`, and should make `__has_include` give 0 instead of failing silently or misbehaving. Both cases should also be covered by a test.

An angled name is searched only through the bracket chain. When that chain is empty, I need to confirm what the lookup does now. It probably falls through to a generic "not found" fatal, like the `fatal: missing.h: ` report in the neighbouring test, or it behaves inconsistently between `#include` and `__has_include`. I want one clear diagnostic in the form "no include path in which to search for NAME". It should be an error, not a fatal, so preprocessing continues past the directive.

The `__has_include` case is the subtle one. It should evaluate to 0 so the `#else` branch is taken, but the diagnostic should still be emitted, because it is the same configuration problem. That means the empty-chain check sits where both paths share the lookup, ahead of any search. The test runs a `__has_include(<x.h>)` guard followed by an `#include <y.h>`. It expects output "no end", which shows the failed include doesn't stop processing, and exactly two error reports, one per name, in order.